The flat map used by the network code has no test that reuses one instance across many Clear calls, so a bug there could go unnoticed: stale entries from an earlier pass showing up, or values coming back wrong. This matters most when one pass grows the table and the next leaves it sparse. We want coverage showing that each pass after a Clear sees only its own entries, with correct values and size.

TNCFlatMap offers Clear, Reserve, Emplace (which returns a reference to the value), Find (which returns a pointer, or nullptr when the key is missing) and Size. The risky pattern is reuse. A map is cleared and refilled many times, sometimes with a Reserve first and sometimes growing on its own. If Clear leaves occupancy markers or tombstones behind, or mixes badly with a table that grew in an earlier pass, a later pass could find keys it never inserted, miss keys it did insert, or report the wrong size. I'd probably also check that Clear and Reserve behave sensibly when the capacity is already larger than asked for, but the test is what pins this down.

I'll write a randomized test with a fixed seed (std::mt19937 with seed 3). It runs 12 passes over keys below 5000. Every fourth pass calls Reserve(50). Every third pass inserts 2000 keys, which forces the table to grow, and the other passes insert only 30, leaving a large table mostly empty. Keys repeat, so I insert with Emplace(k, pass) += 1 and expect pass plus the number of times the key occurred. This also checks that Emplace keeps the existing value rather than overwriting it. I check the whole key range so absent keys must return nullptr, and Size must equal the number of distinct keys. No other code needs to change for the test itself.